When read-ahead is on, a map layer that takes pieces from only a few items of a file still has every item read in file order. This is the case for a point file's areas. The census already says which items can give the layer anything, and without read-ahead those items alone are read. The read-ahead path should also skip the items the census rules out, so such layers stop paying for a full sequential read.

Today NextItemOfKind uses the census to jump past items that cannot give the map layer a piece. It gives up when m_file.GetReading().bReadAhead is set, because the compound layer's read-ahead thread walks the file in order and reads every item. So with read-ahead a sparse layer decodes the whole file. I'll have the map layer work out, once, a per-position vector of which items are wanted. It hands that vector as a shared pointer down through NextInOrderFrom to the compound layer. The compound layer passes it to ItemReadAhead, which passes it to ReadBatch. Under the session lock, the cursor is moved past unwanted positions before each read.

Filtering in the thread, rather than after it returns items, is the point: the skipped items are never read at all. The compound layer keeps the vector as m_wanted. It has to restart the read-ahead when the requested position changes, and also when the vector changes, since two map layers may read through the same compound layer. ResetReading clears m_wanted. The vector stays null until the census is taken, and null means no filtering. A test should check two things with read-ahead on: a sparse layer gives the same features as it does without read-ahead, and switching between layers on one compound layer does not leak one layer's filter into the other.